The model layer's generic Create and Save quietly run an AfterSave hook that lets an entity write other rows, wrapping the call in a transaction when the hook exists. These side effects are hidden from callers and are not run by CreateMany. They should go, with each table's owner applying such rules explicitly. The places API tests must keep seeding places the way the application creates them.

Today model::Create checks HasAfterSave<E> and, when the entity defines it, runs the insert and then e.AfterSave(h) inside one nested transaction through detail::maybeInTransaction. Save follows the same rule. CreateMany already documents that AfterSave does not run there, so the two insert paths already disagree. I am removing the hook, the HasAfterSave concept and maybeInTransaction. BeforeCreate stays as the only member hook, because it only fills the entity's own fields. Rules that write other rows move to the service that owns the table, so they are visible at the call site. I will reword the header example to use a group rather than a trip, because trips probably no longer rely on a hook.

Place probably relied on such a hook, so the places tests can no longer seed rows through model::Create. I will switch them to the service's create-place entry point, which the tests include from service/places.h. Otherwise the seeded places would skip whatever rule the service now applies. I need to check that the service keeps a preset CreatedAt. PagesAreNewestFirst sets distinct creation times and expects newest-first pages, and model::Create only fills timestamps when they are unset. The orphan-place test should still return 404 for everyone when the place has no group. While editing it, I will build the looped Place with designated initializers.